Reading a radio and writing the same data file back should leave the radio exactly as it was, but today nothing at the codec level guarantees it. If decoding and re-encoding touches bytes the settings don't cover, such as counters, header bytes, markers or second bytes of entries, a routine read-then-write quietly alters the radio. I want property tests across all four models that pin two things down. First, a decoded image that is already self-consistent re-encodes to the identical bytes. Second, encoding records over a radio's own image keeps every bit the codec doesn't own.

The property suite already has EncodeWritesOnlyOwnedBits, which flips bits and checks that encoding leaves unowned bits alone. That is a statement about a single encode. It says nothing about the full read path followed by the write path. What users hit is the round trip: the CLI reads the radio, saves the data file, and writes it back. The CLI tests being added alongside expect "the radio matches" and an unchanged memory dump. I want the same promise held one layer down, where a failure points at a byte and a model rather than at a simulator run.

A purely random image cannot round-trip, and it shouldn't. Decoding applies the radio's own rules. A bank with no enabled channel triggers the usable-group repair. Directory entries after a gap are dropped. Channel references and the checksum get normalised. So I build a "consistent random image". I start from a fresh data set for the model and fill the image with random bytes. I set the top bit of each bank's enable-bitmap byte so CHUSA, CHINT, CHCAN and CHEXP each have an enabled channel. For both the memory-ID and group-ID directories I pick a random used count and keep only a leading run of entries. Each kept entry gets a high nibble from 0 to 9 in its first byte, with its low nibble left alone. Every entry past the run is set to 0xFF across its 16 bytes. Then I decode, apply RepairChannelReferences, and store the checksum. The result is random wherever the radio allows freedom and canonical wherever it doesn't, which is exactly what a radio in use looks like.

The first test loads that image into a fresh data set, decodes it, and runs PrepareImageForWrite. It then asserts every byte equals the original, reporting byte, model and round. I prefer this to comparing records. A record comparison would miss a byte the codec rewrites without modelling it, and that is precisely the failure I care about. Seeding Random per model keeps failures reproducible. Looping kRounds times spreads the coverage over many images.

The second property covers writing a file over a radio whose image differs from the defaults, for example when the file came from elsewhere or the backup read is skipped. I need an entry that encodes records over a given radio image rather than over a fresh one; BuildImageToWrite is that entry. I still need to look at its signature and confirm it leaves the result in data.image. The test fills a random radio image and builds the write image from a fresh data set. It asserts that on every byte up to ImageSize(model) the bits outside CodecOwnedBits match the radio. It then decodes the result and checks the owned side against a fresh data set that went through PrepareImageForWrite. The records compared are CHINT's Enable, ChTag and TxEnable for each plan channel, plus CHMMSID, CHEXP, UserMmsi and Common.OffsetTime. Random radio bytes will be garbage in unowned places. The records must come out unaffected anyway, which shows owned and unowned bits don't leak into each other.

One edge case is a used count of zero or of the full directory size. Both should be reachable, assuming between is inclusive, which I should check. Another is the ImageSize bound: the RadioImage array may be larger than a given model's image, so the second test limits its loop to the model's size. The first test compares the whole array, which is fine because both copies come from the same source.

No production change is required by these tests beyond making the build-over-radio entry available to them. The layout and codec headers they use need to be included.